Recording a frame in the bus load meter counts the frame's bits twice: once for wire bits and again for bus time. This is a hot path on busy buses. Each frame should be counted once, with wire bits and busy time both coming from that one count, and load figures should stay unchanged.

Today `TBusLoadMeter::AddFrame` adds `FrameWireBits(frame)` to `FnWireBits`. Unless the caller passes `busy_ns`, it also calls `FrameTimeNs(frame, FnNominal, FnData)`, which probably walks the same frame layout again to split bits between the nominal and data phases. I want one pass that returns the nominal-phase and data-phase bit counts. Their sum goes to `FnWireBits`. Each phase's count, scaled by `kSecond_ns` over its own rate, gives the frame's own time. This also guarantees that the wire bits and the time can never disagree about the frame's size.

Doing the time math inline brings its edge cases here. If `FnNominal` is zero, I leave the own time at 0 rather than dividing by zero. If `FnData` is zero, the data phase runs at the nominal rate. Each phase is truncated separately, so I still need to check that the result matches what `FrameTimeNs` produced. An explicit `busy_ns` still takes precedence.

Tests should pin down several things: the wire-bit totals and busy times for classic and data-rate frames against the earlier values, the zero-rate cases, and the `busy_ns` override. I also need to check whether `FrameWireBits` and `FrameTimeNs` have other callers.